Every light TPS, reference frame and capture that a set's list counts is registered with that set's holder index, even when it holds nothing. Sets with many empty holders pay for entries that a removal pass never uses. Empty holders should stay out of the holder index until they first hold something. Removal passes must still find every object that holds a given pointer, with no item registered twice.

Today `KROTPSEntryIndex::Join` attaches every counted holder. `KROTPSLightTPS`'s `Watch`, `ListAppended` and `ListCursorAhead` then report through `KROTPSHolderIndexOf`, which returns `heldIn` and so assumes attachment already happened. I am changing `Join` to attach only when `HoldsAny` is true. A holder that is counted but empty then has a null `heldIn`, and its first item would go unreported. These callbacks therefore switch to `KROTPSHolderIndexFor`, which attaches the holder lazily to the counting set's index. It sets `attached` when that call has registered everything the holder holds, the item just added included. When `attached` is set, `Watch` must skip `KROTPSIndexHeld` and `ListAppended` must skip `index->Add`, or the item is registered twice.

`ListCursorAhead` calls `SetWalkOnly` whether or not attachment happened. A moved cursor counts as holding something under `HoldsAny`. `ListRemoved` and `ListDisposing` keep `KROTPSHolderIndexOf`, because an unattached holder has nothing registered to take out. The same edits apply to the reference-frame and capture holders.

Tests should cover these cases:
- A holder counted while empty is absent from `Collect`.
- After its first append, that holder appears exactly once.
- A later removal drops it.
- Watching a non-empty list on an unattached holder registers its items once.
- A cursor move on an empty holder still marks the index walk-only.